When the settings file could not be read, confirming the print setup dialog still saves settings, so a file we failed to load gets overwritten with defaults. Print setup should leave such a file untouched while the session's chosen settings still take effect.

Today the OK path in the dialog stores the print settings into env_.settings and then always calls SaveSettings with env_.settingsPath. ReadBack then reloads from that same path. If startup could not read the settings file, that save writes over whatever the file actually holds. The environment struct is getting a readOnly flag for exactly that case, so the dialog should honour it. I'll skip SaveSettings when readOnly is set. ReadBack must skip LoadSettings too, because nothing was written and reloading would either fail again or bring back stale content, dropping the values just stored in memory.

The fix belongs where the write and the reload happen, rather than in a wrapper around the dialog, because the dialog is what pairs them. The caller that fills readOnly still needs a look. A test should confirm the file stays unchanged and that the in-memory settings keep the chosen font.